When a plot run dies of an abort, as from a failed check or a sanitizer set to abort, it can leave its scratch folder in TMPDIR or a half-written temporary beside the output file. Today only SIGTERM, SIGHUP and SIGINT clean up. An abnormal end should leave nothing behind either, so the plot command's signal test should also cover SIGABRT.

The plot command test forks the binary with TMPDIR pointed at a private folder, signals it after 30, 300 or 1200 ms, and then checks two things: that no scratch folder is left in TMPDIR or /tmp, and that nothing but OUT itself sits beside OUT. It does this for both big.pdf and big.eps, but only for SIGTERM, SIGHUP and SIGINT. The program is gaining a path for abnormal ends. main and remove_output_temporaries_on_signals register remove_output_temporaries through at_abnormal_end, and the terminal frontend moves its own fatal-signal handlers onto that path. So the test should hold the plot command to the same promise for SIGABRT. I add it to the signal list.

SIGABRT brings one catch. Its default action dumps core, and a core file written in the working directory, or wherever core_pattern points, could show up as an extra file and make the check fail for the wrong reason. The child therefore sets RLIMIT_CORE to zero before execl. The limit carries across exec, so this needs no change to the program under test. The expected status is still the signal itself, because the handler should end the program as the abort would have. The delays already cover the early, middle and finished stages of a run. This matches what the OutputFile test does for SIGABRT, SIGSEGV and SIGBUS. I need the sys/resource.h include, and the comment above the test should mention aborts.